Four things in the image view's input handling need fixing. Right-clicking over a held figure opens the Mode menu with a tick on the current mode, and the menu should show plain items instead. In H_Expand, V_Expand and Expand with Shift, the handle cannot follow the mouse freely, so the pointer drifts away from it. The eye drop and the R/G/B status read the raw image and miss figure outlines drawn over it. Caps Lock is never read from the keyboard, so it does not square boxes or align lines the way Shift does. Each of these makes the tools feel wrong.

Today `CEventKeyState::IsCapsLockOn` only forwards to the key state that was installed before it, because Qt does not say whether Caps Lock is on. In practice Caps Lock has no effect on drawing. I want that method to read the keyboard's lock state. When the state cannot be read, it should fall back to the previous state's answer as it does now. I will route the read through a replaceable reader so tests can inject any lock state instead of depending on the real keyboard. That reader also lets the frame's idle pass light the CAP, NUM, SCRL and kana panes. The test has to cover Caps Lock on, Caps Lock off while the installed state says on, Num and Scroll Lock on with Caps off, and an unknown state with and without an installed state that says on. Only Caps Lock or the fallback should constrain the figure. A constrained box drawn over 80 by 30 half-extents should come out square at about 160. A constrained line should lie at π/2 with about 80 length. An unconstrained box should keep 160 by 60, and an unconstrained line should keep its slanted angle.

In `ShowFigurePopup` the mode items are currently made checkable and ticked when they match `m_nEditMode`, with Stop excluded. The change is simply to add them as plain actions. The test opens the menu from each select mode between `ID_CMD_SELECT_EXPAND` and `ID_CMD_SELECT_VEXPAND`. It counts the items before the first separator and expects `ID_CMD_MODE_LAST - ID_CMD_MODE_FIRST + 1` of them, none checkable and none checked. The test finds the menu by the object name "ModeMenu", so the view has to keep that name.

The eye drop currently samples `PixelAt(m_view.m_ptDown)` from the displayed image. That image holds no figures, and the eye drop should take its colour at the logical point of the press. I will have `PixelAt` take a logical point and subtract the scroll position. It will then ask the host for the pixel exactly as the view paints it. If the host cannot answer, it will fall back to the image pixel under the renamed `ImagePixelAt`. I prefer this to compositing figures into image coordinates myself, because the view's painting is already correct at every zoom. The test sets up a flat grey image of value 40 with a green horizontal line. At zoom indices 4, 6 and 8, with and without scroll, it grabs the viewport and finds a green pixel and a grey one 12 rows below it. It then checks that the paint, cursor and intensity colours reported to a recording bars object match those pixels.

The pointer behaviour is the subtle part. In H_Expand, V_Expand and Expand with Shift, the handle moves along one axis or as a square. After each drag move I put the pointer back on the handle so that the next move pulls from there. When the window system delivers the move caused by that repositioning, it must change nothing, even if it arrives late. Plain Expand must leave the pointer alone. Some platforms ignore `QCursor::setPos`, so putting the pointer there has to report whether it landed within a pixel.

Switching mode mid-drag with H or V must not move the pointer. The next move should take hold of the new mode's handle without resizing or shifting the box, and only then place the pointer on that handle. The test checks each of these points, and it checks that a (5, 5) pull at x1.0 widens the constrained sides by about 10.

The test file needs new includes for the key state, line, lock keys, `QCursor`, `QMenu`, `<cmath>` and `<cstring>`. It also needs small helpers: bars that record the colours they are given, a scoped lock reader that restores the previous reader on exit, and a key state that reports Caps Lock on.